The colour-space state is tied to a per-module slot in the driver context, and the raw-frame byte limit is declared in the colour header although it is really a core frame limit. The state should be reset in layer order alongside other driver state, and the limit should be shared from core, with every colour-space routine using the new arrangement consistently.

In this file, AllocGreenPlane, ReleaseGreenPlane and ReconstructRawFrame each get the module by binding `ColSpaceModule& module = ColSpaceState()`. They then touch greenPlane, greenPlaneBytes and geometry. The header is changing so the state type no longer declares a ModuleSlot. Instead it carries a reset rank of 40, ordered by layer with the highest first. The type becomes ColourState and the accessor becomes Colour(). The old names go away, so every caller has to move, this file included. The logic here does not change: AllocGreenPlane still rejects sides under 5, ReleaseGreenPlane still clears the plane and geometry, and ReconstructRawFrame still returns FALSE without a current record or a plane.

I rename the type outright rather than keep a ColSpaceState alias. Two names for the same state would linger. The accessor, Reset and the CurrentColSpace/SelectColSpace/ForgetColSpace definitions are leaving the colspace source file. I still need to confirm they are defined elsewhere, and that Reset still calls ReleaseGreenPlane. The plausibility checks switch to kRawBufferSize from core/frame_limits.h, and I must check it holds the same 79056 bytes. Tests should pin down that a reset clears the plane and geometry, and that the frame-size bounds accept and reject exactly as before.